The main window holds the whole application object, so it can reach every other window and all of the state, even though it needs only the session and a few windows. Options are pushed by a free function in the application that reaches into the main window. The main window should depend only on what it actually uses, so coupling stays visible and the window stays testable.

Today TForm1 is built with a TAnwendung reference and reaches everything through m_app: the session, Zustand() and ZustandAendern(). When the session signals optionenGeaendert, it calls the free function OptionenAnwenden(TAnwendung&, ...). That function gets Form1 from the application object and sets the saved page, the tool-tip switch of the windows with hints and the transfer timer. So the window, and the function that drives it, both depend on the full application.

I'll give TForm1 the TProgrammsitzung in its constructor and make OptionenAnwenden a private member of TForm1. The windows it opens or touches are handed over in one later FensterAnbinden call, because they are created after Form1 and have it as their parent, so they cannot go into the constructor. They arrive as QPointers, so a window that is missing is simply not shown. The call must come in FensterErzeugen after Form10 exists and before OptionenMelden, so the first options report already reaches the hinted windows. The header comment should say that only start-up, the online services and tests hold the application object. The Uebertragung and algorithm includes follow the code into the main window's file. A test should check that options reported after binding change the saved page and the tool-tip switch, and that a window left out does nothing harmful.